The fuzz harness that paints pictures and runs them through every image encoder only checks that the PNG encoder returns a non-empty buffer. A PNG whose image data is corrupt, badly compressed, wrongly filtered or packed at the wrong bit depth would pass unnoticed as long as some bytes come out. I want the harness to check that the PNG's image data actually decodes back to the same palette indices as the GIF image it was made from, so the fuzzer can catch real encoding bugs and not only crashes.

Right now EncodeEveryFormat builds a TGifImage from the bitmap and checks the GIF side carefully: the index count matches the pixel count, the palette is non-empty and within kMaxGifColors, and every index is below the palette size. The PNG encoder gets only Require(!EncodePng(gif).empty(), ...). Any output passes, including a truncated stream, a bad deflate stream or rows packed at the wrong width. That makes the fuzzer blind to the most likely PNG mistakes.

I'll add a helper that walks the PNG chunks from offset 8, after the signature. Each chunk has a four-byte big-endian length, a type, the data and a CRC, so the next chunk starts at 12 plus the length. The helper gathers every IDAT payload and inflates the result with zlib's uncompress. That call also checks the Adler-32 checksum, which gives the "checksum included" check without any extra code. Each row is one filter byte plus (Width * bits + 7) / 8 bytes, where bits comes from image.BitsPerPixel(). I size the output buffer one byte larger than expected, so a stream that inflates to too much data shows up as a size mismatch (or an error) and not as a quiet fit. The helper rejects the result unless got equals size exactly. I'm not writing a full PNG decoder. I only accept filter 0 (none) and filter 2 (up), and I suspect those are the only ones the encoder emits, though that needs a look at EncodePng. If the encoder ever picks another filter, this check will flag it and I'll widen the check then. Up on the first row has no row above, so I treat it as a failure, which departs from the spec's meaning of a zero row above. Rejecting it keeps the check simple.

Unpacking reads each index MSB-first inside the byte, shifting by 8 - bits - bit % 8 and masking to bits. This works for 1, 2, 4 and 8 bits per pixel, and it compares each index against image.Indices[y * width + x].

For bounds, the length check is written as length > png.size() - at - 12. The loop condition at + 12 <= size guarantees this subtraction can't underflow, and it avoids overflowing when adding a huge length. A malformed length returns false instead of reading past the buffer. The helper ignores chunk CRCs and the IHDR contents. That's acceptable for now, since the pixel round-trip is what matters.

The harness now needs zlib at link time, so the build for the fuzz target probably has to add it. The check has to run before AddTransparency changes gif, and it does, sitting where the old empty check was. The TIFF and GIF checks stay non-empty checks. Small images, one-pixel widths and widths that aren't byte-aligned at low bit depths are the cases that will exercise the padding arithmetic.